When the course or absence window first opens, its search box reads "0" and the list is empty. The user must type something, such as "*", before seeing any record. On first opening, the list should show every record, with the first row current. It should read only a first page of rows and fetch the rest as the grid scrolls, so large tables still open quickly.

Right now the course window reads no course on its first showing while the box holds its starting "0"; the test asserts zero records and a closed dataset. The absence window goes through its search path as well. Its readNames loads employee names either for every absence or for one searched number. I want the shared base class to decide this, since both windows have the same search box. On the first program-initiated showing, if the box text has not changed since it was set from the kind's searchText, the base clears the where clause and opens the list. I track a textChanged connection and a shown-before flag. The connection goes after setText, so the starting text does not count as a change. A failed setWhere or open shows lastError.

A shared page size keeps the first read bounded. Because of that, readNames can no longer assume every row is loaded. It should gather EmpID and ApprovalEmpID from the rows read so far and query names in bounded batches. It should mark names stale when rowsAppended fires. In FormShow, when the list has just opened, it should skip the refresh. The old reopen helper in the course window is probably unused now and can go. Tests should pin down three things: the first showing lists all records with recNo 0, the page size equals the constant, and a smaller page reads only two rows, with canFetchMore true and last() fetching the rest.